The C++ sources and tests are not in one consistent layout. Function and constructor bodies open their brace on a line of their own while other braces stay on the declaring line. Many statements and test assertions run far past a comfortable width. Some include blocks are not in alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and reviews get noisy. I want the whole tree in one agreed style, so that formatting is repeatable and code, test fixtures and expected messages behave exactly as before.

Today the code mixes two brace habits. Free functions, member functions, constructors and `TEST` bodies put the opening brace on the next line: `halves`, the `Photographed` constructor, `loggedWith`, `usableFocal`, `distanceTo`, `appendf`, `camerasToSkip`, `reprojectInParallel`, `denseCounts`, `Demo::loadGrey`, `report` and every `TEST(...)`. Structs, lambdas and control statements already keep the brace on the same line. Long expressions are also left on one line regardless of width, such as the `cjpeg` command string, the camera-name loop in the fixture, the `EXPECT_NE` checks in the velmo-cli test, and the `logLine` call in `usableFocal`. Include order is off too: `"nvm/NvmData.h"` sits after the `support/` headers, and `<atomic>` comes before `<algorithm>`.

The cause is that the formatter settings don't match how the code was written, or weren't applied consistently. Rather than fix files one at a time, I'll settle the style once. Braces attach everywhere, there is a narrower column limit, and includes are sorted within each block. Then I'll reformat every affected file in one pass so later edits only carry real changes. Hand-editing a few files to the old style would also work, but the mixed brace rule already makes some code follow one convention and some the other. Picking one rule that the tool enforces ends that. The config change itself probably lives alongside these files, and I still need to check that every C++ directory picks it up.

This must not change behaviour, so I care most about string literals. The formatter breaks lines around `+` concatenations and argument lists, which is harmless. In `report`, though, it splits the `printf` format into adjacent literals, one ending in "colour error mean " and the next starting "%.2f, ". Adjacent literals concatenate at compile time, so the format text and the `__attribute__`-free `printf` call produce the same output. The split is ugly but correct. The `appendf` declaration keeps its `format(printf, 2, 3)` attribute, so format checking still applies. The expected messages the tests look for must stay whole and unchanged: "Selection center: 0.500000 0.100000 3.000000, radius ", "Cam 0 file cam.jpg sees 2 features", "status: Reprojected to: model (-1.0000, 0.2000, 2.0000)" and "Reprojected 0 cams + 0 skipped, 6 remaining...". Only the code around them wraps, with `<< out` or `<< one` moving to a continuation line.

Reordering includes carries a small risk if a header silently depends on something included before it. Moving `"nvm/NvmData.h"` ahead of `support/EngineFixture.h` and `support/ScratchDir.h` means it has to compile without them. That is probably true, since it is a library header, but the build will confirm it. Swapping `<algorithm>` and `<atomic>` is harmless.

Other files need the same pass: the dense-search tests with their `Row` fixture, the reprojection source in `NvmReproject`, and the demo accuracy test. Their long lines and brace placement follow the same pattern. Any other C++ file in the project probably needs reformatting too, so the tool reports nothing left to change. That is worth checking across the whole tree rather than trusting that only these files were affected.

No new test is needed, because no behaviour changes. The existing suites must still build and pass unchanged, including `ReprojectCommands`, `DenseSearch` and `ReprojectDemo`, since they pin the exact log and status strings. A useful guard is to run the formatter in check mode over the tree after the pass and confirm it reports no differences, so the style stays fixed from now on.